Two places scan /proc by hand to find the children of a process. One is a test helper that counts a process's children. The other is the fleet benchmark, which sums the resident memory of a process tree. The two loops are near copies and have already drifted apart. We want one shared way to list a process's current children, so both callers give the same answer and any fix lands in one place.

The test's children_of walks every /proc entry, including non-numeric ones like "self" or "cpuinfo". It builds a stat path from the name and counts a match when the ppid field after the last ')' equals pid. That field is found with strrchr and sscanf, skipping the state character. tree_rss_kib in the benchmark does the same parse but first filters names through atoi, and it returns early when opendir fails. Keeping two copies is how they diverged. I'll add child_processes(pid) to the lab_process helpers, returning a vector of pids, and declare it in the header.

I'll take the benchmark's atoi filter, so "self" is skipped rather than resolving to the caller's own process. I'll keep the test's null-tolerant readdir loop, so a missing /proc yields an empty list. Reading the last ')' still handles command names that contain spaces or parentheses. Returning pids rather than a count lets the benchmark sum RSS and the test call size(). The benchmark no longer needs dirent.h. A test should check that a forked child appears in the list, and that the list is empty once the child is reaped.